FrontDesk's database handle, connection and record set are public members, so any window or store can reach in and change them directly. They should be private to FrontDesk and reached only through its functions. Tests that check nothing was left open must still be able to inspect them.

Right now 外部数据库1, 数据库连接1 and 记录集1 sit in FrontDesk's public section under a comment saying every window uses them. Anything holding the desk can open, close or rebind them behind FrontDesk's back, so openDatabaseObjects and the other functions don't really own their state. I'll move the three members into the private section, with a comment that the windows and stores go through the functions. The windows probably need checking for any remaining direct access.

Several tests and the bench read these members: db() helpers fetch the connection, and many asserts check that 记录集1 is closed or that the connection and handle are still open at exit. I could add public getters, but that would reopen the access I'm closing. Instead, FrontDesk declares a friend struct FrontDeskProbe, which lives in its own test header with static accessors. Every call site then changes from desk().member to FrontDeskProbe::member(desk()), and the existing asserts keep covering that nothing is left open.